When the Files list is filtered, moving to the first or last image still jumps to the first or last image of the whole dataset. That image may be hidden by the filter, so the canvas shows a picture the list does not highlight. Navigation should respect what the list shows, and the window should react when the filter changes. The canvas also drops unfinished shapes, or ignores presses where no picture is shown, without any explanation. Both should be told in the status bar so the user is not left guessing.

Today goToFirstItem and goToLastItem, outside video mode, take the first or last entry of project.dataset.images. They call selectImage with it and then imageListPanel->selectImage. Nothing checks whether the Files list actually shows that image. With a filter active, the canvas can end up on a hidden image while the list's current row points somewhere else. connectPanels also never listens to the panel's filterChanged signal, so changing the filter leaves the window unaware.

I route both moves through firstListedImage, which walks the dataset from the front or the back and returns the first image the panel shows, or -1 when it shows none. Only for a valid id do I call showListedImage. That helper selects the image and makes the list follow it with followShown instead of the older selectImage call, so no selection signal loops back. An empty list and a filter that hides everything now reduce to the same case: nothing happens. I use a default bool argument for "last" rather than a second walker, because the scan is the same in either direction. I also connect filterChanged to onListFilterChanged, which presumably re-syncs the list and the film strip with the canvas.

For the canvas, I connect unfinishedShapeDropped and pressedWithoutPicture to two status-bar helpers. One gives the shape kind and the number of points placed. The other names the file, when it can, that cannot be drawn on. Tests should cover the following: with a filter hiding the dataset's first image, going to the first item selects the first shown image and highlights it; with everything filtered out, nothing changes; and both canvas signals produce a status message.